In the commissioning report's rule-check table, the Weight and Result columns are too narrow. Their short words can wrap onto a second line, which makes rows ragged and harder to scan, both in the HTML report and in the PDF made from it. Those two columns should always show their word on one line, and Rule and Found should give up a little width to make room.

In checkSection the grid's header row splits the width as 34% for Rule, 8% each for Weight and Result, and 50% for Found. The body cells for the weight name and the result word carry no wrapping hint. When a renderer packs the page tightly, 8% is probably not enough for a weight name or a bolded failing result, so the word breaks across lines. The fix is to widen Weight and Result to 11% each and take the room from Rule, down to 32%, and Found, down to 46%. The total stays at 100%.

Widening alone still leaves wrapping to the renderer, so I also mark both body cells nowrap. The Result cell is built in two branches. When f.failsMust() holds, it is a cell with class "differs" holding a bold word; otherwise it holds the plain word. Both branches must still close the cell's opening tag properly once nowrap is added. Rule titles and the found detail keep wrapping as before and keep their htmlEscaped handling. A test should render a report with a failing MUST rule and check that the header carries the new widths and that both the weight and result cells have nowrap, including the "differs" case.